Captured screen pictures (the whole-screen capture on X11, each Wayland output's screencopy, and the portal screenshot) are each scaled into the desktop picture by their own hand-written nearest-pixel loop. The three copies do not behave alike: only the Wayland one clips to the screen, turns rows over and drops alpha. I want one tested behaviour that all three paths share.

Today `DesktopWindows::CaptureWholeScreen` and the Wayland `FromPortal` each run a plain nearest-pixel loop over the full destination. Neither clips, flips or masks. `Place` in the screencopy code does more: it clamps the output's `MonitorRect` to the screen, flips rows when the frame has `ZWLR_SCREENCOPY_FRAME_V1_FLAGS_Y_INVERT`, and masks with 0xFFFFFF. So the same job has three slightly different versions, and none of them has a test. I will move this into one free function in a new linux `scale_pixels.h` and make all three call it. The source is described by pixels, width, height, row pitch and an upside-down flag, plus a target rectangle and the destination's size and pitch. The full-screen callers pass the area {0, 0, width, height}, so clipping costs them nothing. One thing changes for them: alpha is now dropped for the portal and whole-screen paths too, which should be harmless for a desktop picture. `Place` used `b.Row(sy)` to step rows, so I need to check that `ShmBuffer::Pitch()` is counted in pixels, not bytes, before passing it as the stride.

The test should fix the awkward cases in one small example. Use a 2×2 upside-down source placed at (2,1), scaled to 4×4, in a 6×3 destination. Check that pixels left of and above the area keep their fill. Check that the top source row lands first and each source pixel becomes two wide. Check that the rows past the screen's bottom are cut off rather than written. Check that alpha is stripped, so 0xFF000003 becomes 3.